Process commands shown for holders of a lock are escaped in a different style from other text the service prints, such as a service's last log lines. They also leave a double quote as it is, so a process name can close the quoted command early and make the message misleading. All such text should be escaped one consistent way, quotes included.

Right now the `printable` helper in the PID-file holder code writes any character in the control, format, line-separator or paragraph-separator categories as \uNNNN and leaves everything else alone. The start-error path has its own `printable`, which writes C0, DEL and C1 as \xNN. So an ESC in a holder's command appears as \u001b while the same byte in a log line appears as \x1b. Neither helper touches `"`, yet the message wraps the command in double quotes. I am replacing both with one shared escaper. It writes controls as \xNN, keeps \uNNNN for format characters such as U+202E, and escapes the quote as \". The holder's `printable` keeps its cut at kCommandChars, now applied to the escaped text.

The test has to pin down that new form. hostileName gets a trailing quote, and the expected command for the descriptor and namespace cases becomes sleep\x1b[2J\x0a\u202e\" 86400. That covers ESC, the newline, the override and the quote in one string. The Mapping and Thread cases compare against the test's own command line and stay as they are. The other tests that use escape-laden names should check the same form and confirm that no raw control character gets through.